The gather benchmark can force only one kind of block: window blocks of one to four windows, or pixel by pixel. The planner can now also choose span blocks for four-byte pixels, where the columns allow them. No benchmark measures that path in isolation. When the planner picks between windows and spans, nobody can see what each choice costs or check the planner's weighting against real timings. I want the hot benchmarks to force span blocks of one to four windows at four bytes per pixel on AVX2. Each run should report how many span blocks its plan actually used.

Right now `Gather` takes a level, bytes per pixel, a scale, a forced window count (-1 means let the plan decide) and the hot flag. It passes the window count to `G.Plan` and then runs the row loop. Afterwards it records `G.WindowsPerBlock()` as a counter. `Register` creates a Frame and a Hot/auto benchmark for each SIMD level. On AVX2 only, it adds Hot/w0 through Hot/w4. Together these cover every cost the plan weighs, except the span-block shape, which has no forced benchmark.

The natural fix follows the shape of the existing API. `Plan` probably now takes a block shape argument, with `bsWindows` and `bsSpans` as its values. I add a `TBlockShape Shape` parameter to `Gather` and pass it straight through to `G.Plan`. Frame, auto and the w variants all pass `bsWindows`, so their names and their behaviour stay as they are. Then I add an s1 through s4 loop that passes `bsSpans` with the window count. I considered encoding spans as another magic window value, such as a negative number other than -1. I rejected it because the shape is a separate axis from the count, and a magic value would make both the `Plan` call and the benchmark names harder to read.

Spans apply only to four-byte pixels, so the s variants are registered only when `Bpp == 4`. They sit inside the same AVX2-only block as the w variants, and that block needs braces now that it holds two loops. The loop starts at 1, not 0, because a span block of zero windows means nothing, whereas w0 does mean pixel by pixel. There is also an edge case: "where the columns fit them". For some column patterns the plan may be unable to form spans even when asked. I don't want that fallback to look like a span result by mistake, so I add a "spans" counter taken from `G.SpanBlocks()` next to "windows". A run where spans did not apply then shows a zero or a low count. I still need to check how `SpanBlocks` behaves: whether it returns a count or a flag, and whether it does anything sensible when the shape is windows. The auto runs will report it too, and that is useful because it shows what the planner chose.

The header comment at the top of the file describes the Hot variants, so it needs to mention the s1 .. s4 names and the four-byte restriction. The Frame and Plan benchmarks need no other change. The repetition and "min" guidance still applies to all of them.

For testing, the benchmark binary should register and run every variant at each level. The s variants should appear only for four-byte pixels on AVX2. At scales where the columns allow spans, the spans counter on an s run should be nonzero, and on w runs it should be zero. The gathered output of span runs should match the window and pixel-by-pixel paths, but that belongs in the gatherer's own correctness tests, which probably need a span case if they lack one.